PDF/A conversion refuses documents too eagerly on fonts. Today every font a document "uses" must be embedded, so a font that sits only in a resource dictionary, or is selected with Tf but never shows text, blocks conversion with "fonts not embedded". Validators only care about fonts that actually render visible text. Conversion should judge fonts by the text shown in them, in pages, forms (drawn or not), appearance streams in every state, Type 3 glyphs, patterns and soft masks. It should also refuse content operators that PDF does not define. The public header documentation should say this.

The header comment on pdf_editable_convert_to_pdfa says that every font used must be embedded, and PdfaPlan's unembedded list is described as fonts the document uses without programs. That describes the resource-based check I am replacing with a content-based one. The planner will walk content streams with the resources they are run in. I am grouping them as runs (a page's streams read in order, or a form or appearance with its own resources). Only fonts that content shows visible text in go into unembedded. The "font program no font reader opens" fault likewise applies only where text is shown in that font.

Walking content opens a few edge cases. A stream shared by several pages or forms may have to be read again under other resources, so I cap re-reading with reread_allowance. Past that cap every font counts, so the check can only err toward refusing. Resources can be unknown, and the run then carries no resources. While tokenizing I also need to know which words are operators. Validators reject any operator PDF does not define, even inside BX/EX, so I am adding a sorted content_operators table and making an unknown operator a new unmendable fault. The header's list of what cannot be mended gains that entry.

The test helpers must change to match. with_fonts now writes a content stream that shows "(a) Tj" in each font, and page_file adds /Contents only when the entries do not give one. Tests should pin down three things. A font listed in resources but never shown does not block conversion. A font shown in text without its program is still refused with the same message prefix. An undefined operator is refused.